The test suite has grown heavy and brittle. Many tests pin incidental details, such as exact About-box wording and version text, dialog colours and default labels, individual analytics parameters and exact tool arguments, or they repeat checks that neighbouring tests already make. Small, legitimate changes to wording or presentation then break several tests at once without pointing to a real fault, and the suite is slower to run and harder to read. I want the suite trimmed to the behaviour that matters, so each remaining test fails for one clear reason.

In the app-delegate tests, AboutShowsNameAndVersionAndHideMinimizes launches the delegate and triggers the about item. It then looks up a QMessageBox child named "aboutBox" and checks its title, its text and the exact "Version 1.0.0" informative text before closing it. It finishes by checking that the hide item minimizes the window. That ties the test to one presentation, a message box with one object name, and to one version string, which depends on the test bundle and not on any behaviour. I am dropping the test. That also drops the only reason I know of for the QMessageBox include. I still need to confirm that nothing else in the file uses QMessageBox before I remove the include. The hide-minimizes check goes with the test, so I should look at whether anything else covers hideMenuItem. I won't assume it does.

MenuTitlesCarryTheDisplayNameAndTheWholeMenuBarIsLocalized checks the about, hide and quit titles with the display name "Quill & Ink" escaped as "Quill && Ink". Those are the interesting part, because they show the name substitution and ampersand escaping, and they stay. It also checks three help-menu strings: the menu title, the licence item and the direct-download item. One sample is enough to show that the help menu goes through the Chinese translation too. I am keeping the "帮助(&H)" help-menu title and dropping the licenseMenuItem and directDownloadMenuItem text checks, since they only add more catalogue lookups.

The same approach applies across the other test files. I remove fixed colours and default label texts from the dialog test and constant hit parameters from the reporter test. The path-encoding case moves into the awkward-text loop, with one check that the path keeps its slashes and encodes the blank. In this file, what should remain pinned is the display-name substitution with ampersand escaping in the about, hide and quit items, plus one localized help-menu title.